The lobby-peers program lets a room login into its game server succeed whatever serial block it carries. A real game server admits a user only with the block the main server handed out at that user's login. Because of this gap, a lobby can send the wrong block, or none at all, and nothing in the local setup catches it. The game server should accept a room login only when it carries the latest block from the main server, and refuse any other with LOGIN_FAIL reason 1 and a log line saying why. A test over the real sockets should cover this.

Today the lobby-peers test fixture starts the program and parses its "lobby-peers balance=… main=… game=…" line. It keeps only the game port; the main port is read and then dropped. Connect always dials the game port and overwrites m_socket without closing an earlier connection. The one test covers a private line. Nothing exercises the main server, and nothing checks what a room login must carry.

The need is that the game server's room-login handling ignores the serial block entirely. The main server hands one out in its user data, but the game server never compares against it. So the two halves need something shared. I'm adding a SerialBook that both MainOptions and GameOptions point to through a shared_ptr. The main server records a fresh block per login. The game side asks RoomLoginRefusal for a reason: 0 to accept, kRefusedSerial (1) for a bad block. I could have had the game script compare against a fixed block, but then the test couldn't tell "uses what the main server gave" from "happens to match a constant". A new block at each login, read back by the test, rules that out. In main.cpp, WithReplies now takes the GameOptions instead of a bare id. That lets it skip the friend's greeting on a refused login and print "game: room login refused (reason N)…".

For the test I need the main port, so I'm storing m_mainPort. Connect takes an optional port and closes any earlier socket first, because the test reconnects once per case. I'm also adding ReceiveUntil(mainId, id), which reads past other messages to the one wanted and returns empty if the stream ends. The main server may send things before its user data, and I don't want the test tied to that order.

The test logs in to the main server with message 3/31 as demo/demo-secret. It waits for 3/36 and requires at least 105 bytes. It checks the user id 4711 at offset 4 and the account at 27. It takes the 16 bytes at 88 as the block, expects them to be non-zero, and expects the log line "main: login of \"demo\"". Then it builds a LoginEx29 (4/107) with the id at +12, the block at +29, the nick and the account. It sends that over a new game connection for three blocks: the real one, all zero, and the real one with the last bit of byte 15 flipped.

For the accepted case I only pin the reply to main id 4, assistant 16 (LOGIN_OK). The rest of the login sequence is already someone else's concern. For refusals I pin the exact five bytes, {5, 0, answer[2], 42, 1}, so the reason byte is 1 and nothing extra follows. Every case must log "game: room login". Refused cases must then log a line that begins with "game: room login refused (reason 1)"; I match the prefix only, so the explanation after it can change.

Edge cases matter here. An all-zero block has to be refused once a book exists. GameOptions says all zero is only right when no main server gave a block, so other game-server tests without a book probably keep passing. I should still check them. The one-bit flip at the last byte makes sure the whole block is compared, not a prefix. SCOPED_TRACE labels each case, so a failure says which block broke.